The text pane can't yet be printed on its own, previewed, or opened in a separate read-only window. The wrapper around the embedded edit control can't make the control read-only or report its current tab spacing. Those features need both, so the wrapper should expose read-only as a readable and settable property and should also read back the tab space.

CWrila talks to the ActiveX edit control through m_driver. Each property has a DISPID in the anonymous enum and thin accessors. Getters go through the Get<T> helper, and setters go through m_driver.SetProperty with the matching VARTYPE. Today the wrapper covers Overwrite (11), WrapMode (22) and TabSpace (25), but TabSpace has only a setter and there is no read-only property at all. The view's new features need both. The separate text window has to be read-only, and the print path probably needs the control's tab width so the printed text matches the screen.

I'll add kReadOnly = 1 to the enum with a BOOL Get/Set pair over VT_BOOL, modeled on Overwrite. I'll also add GetTabSpace as a short over VT_I2, next to the existing setter. Declarations go into the class header beside their siblings. Using the generic driver keeps this in line with every other property instead of adding a special path. The value 1 has to match the control's actual type library, so I'll check that first. A test should set ReadOnly to TRUE and read it back, confirm that edits are refused, and confirm that GetTabSpace returns whatever SetTabSpace stored.